The command-walk test still relies on the single global settings object from settings.h. It snapshots it whole, resets it with AppSettings{}, and sets its Path field directly. Settings now belong to each subsystem, with the file machinery kept separate, so this test has to follow. It should snapshot, reset and point every subsystem's settings the same way the app does, and leave no settings file path or group list behind for the tests that run after it.

Today the fixture does three things with the old global. It assigns Settings() = AppSettings{}, writes the ini path into Settings().Path, and seeds Settings().RecentFiles. Snapshot copies the whole AppSettings so a walk can compare settings before and after each command. With settings split into per-subsystem records and a separate settings file, none of that has one object to point at any more. The path lives with the file code, and RecentFiles is now in playback::Settings(), as the playlist test already uses it.

The other fixtures reset only the subsystems they touch, and the playlist fixture registers only the playback group. I don't want that here: a command walk can change anything, so the snapshot must cover every record. I'll use a test-support SettingsRecords value that gathers all the records and compares them together, and ResetEverySettingsRecord so no subsystem is missed. Saves should write what the real app writes, so I set the file path with SetSettingsFilePathForTesting and then call app::UseAppSettingsGroups rather than hand-listing groups. RecentFiles is seeded only after that. TearDown must undo the global state: UseSettingsGroups({}) and an empty path, like the playlist fixture does, so later tests don't save into a deleted temp folder. The walk test should still catch any command that changes settings it shouldn't, now across every subsystem record.